Grid rows can't be coloured on their own. Data rows are always striped, fixed columns always get their fixed colour, and marked cells get the mark colour. Callers need to highlight one row, optionally only from a given column on, in place of the striping.

Right now `GridModel::data` picks a cell's background for `Qt::BackgroundRole` in a fixed order: the marked colour, then `kFixed` for columns below `m_fixedColumns`, then striping. Nothing per cell can change that. Cells already keep per-cell extras in `m_extras` (tick state, image), so I'll store the colour there as a `QColor` that defaults to invalid, meaning "striped like its row". A per-row map would be simpler, but it couldn't honour a start column. In `data`, a valid stored colour ranks after marking, so marks stay visible, and before the fixed and striped colours.

The setter takes grid rows, where row 0 is the title row. Model rows are offset by one. So I ignore row 0 and rows at or past `gridRowCount()`, and clamp a negative `fromColumn` to 0. Passing an invalid colour then restores striping. I'll emit `dataChanged` for the whole row with `BackgroundRole` only. The header needs `QColor`, and the grid widget needs a forwarder.

Tests should check that a marked cell keeps the mark colour, that cells before `fromColumn` keep their old background, and that out-of-range and header rows are ignored. I still need to check whether shrinking the row count clears stale extras.